On Linux, a compress or extract request whose target folder can't be written may open a folder-grant panel. Choosing a folder there can't change the user's actual file permissions, so it's misleading. The access test should just report what the system allows and never show a panel.

Today the header for the folder grants says the store, the access tests, the panels and the grant decisions all behave as in a sandboxed build. The comment on isPermissionPath says a path counts as usable "possibly after the user granted a folder in the panel". On Linux a grant token is empty and activating it does nothing. So a panel choice can't make an unwritable folder writable, and offering it only delays a refusal. I will make isPermissionPath ask the system. An existing path must be readable and writable. For a path not made yet, the nearest existing parent from getValidPath must be a folder that is readable, writable and searchable, per access(2). I keep the store and the panels themselves, and update both comments to match.

Edge cases need care. A nearest existing parent that is a regular file must fail. A path under a nonexistent top-level folder must fail. Stored grants, such as a kept subfolder, must not make a path pass. Running as root can write where the mode bits forbid, so tests should use places nobody can write to. A test should show these cases return false and that no SandBoxPanel appears.

Callers that relied on the panel to report the problem probably need to refuse the request with an explanation instead. That likely touches the delegate's hand-off handling, which I still need to check.